On a challenge result screen, the back button does nothing when the stack below holds neither a course page nor a homework detail. The user taps it and stays put, with no way out. Back should always leave the result screen, at the very least by going one step back, so the button never sits there inert.

Today the result screen's back handling looks, counting from the root, for the lowest course or homework detail screen and pops to it. When neither is on the stack, it does nothing, and the result stays on top. The test in BackReturnsToTheLowestCourseOrHomeworkDetailCountingFromTheRoot even encodes that with an expected index of -1. That is a dead button. A challenge opened from a homework's 作业题目 probably lands in exactly this situation, and the user is stuck.

I want a fallback for when no course or detail is found. It should go back past the challenge's own exercise and check screens where there are any. With nothing to go past, it should simply pop one step. For the stack of plain and item, that means landing on item at index 2. The existing cases with courses or a detail keep their targets. The test can then drop the -1 sentinel and its special comparison and always check screens.at(expected). The item-tab flow elsewhere needs its own check that the result returns to 作业题目 past the whole challenge.